The SVG export's root height can come out a little wrong when the scale gives sizes that are not exact in binary. With a scale of 0.8 and a vertical space of 13, the file's height attribute is off in the low digits. Each scaled size is held in single precision, but the total should be added up in double, as the rest of the export's layout arithmetic is probably meant to be. The root should be sized exactly as intended, so that files come out the same each time and match the other exports.

SvgFile sizes its svg root from the top node's E, W and H attributes plus the scaled sizes from the config (SH, BH, SV). Those sizes are single-precision floats. The existing test uses a scale of 1.25, which gives exact halves and whole numbers (SH 12.5, BH 25, SV 25), so any rounding in the sum never shows. My guess is that the height is added up with float arithmetic somewhere. Three copies of SV then pick up float rounding, and the written height drifts from the value you get by widening each float to double before adding.

The fix I want keeps the sizes themselves as they are: single precision, exactly as the scaling produces them. Only the accumulation moves to double. I don't want to recompute SV in double from the config. That would give 10.4 rather than 10.4000005722046 and break agreement with everything else that uses the float sizes. So the rule is float inputs, double sum. The code that builds the root attributes still needs a look to find exactly where the narrowing happens. The width should probably get the same treatment.

For the tests, I first pull out a small helper that appends an RT_Code node with E, W and H set. Both ShapesOf and the root-sizing test build that same node by hand today, and the new test needs it too. Then I add a test with Scale 0.8 and SpaceVert 13, which gives BH 16 and SV 10.4000005722046. Its H is 38.4000005722046, a float-shaped value, so it exercises the parse as well. I load the written bytes back with pugixml and compare the root's height attribute as a string: 105.600002288818. That is the double sum. Single-precision addition of the three SV terms would give 105.600001335144, so the string comparison tells the two apart exactly. The comment beside the numbers records why they matter.

Comparing the parsed attribute instead of a byte prefix keeps the test independent of attribute order and of the header. The existing UTF-8 test still covers those.